Several source lines in the command-line code, including the failure message in `complain`, run past the project's line-length limit. The formatter would rewrap them, so the tree isn't clean under it. Wrap them so the code matches the configured style, without changing behaviour or message text.

In `complain`, the line that sets `report` is too long, and so is the `fprintf` call with its argument list. That call names the failed action, the file and the current directory, and adds "(the report is incomplete)" when the failure was a write or a close. The same kind of overlong `fprintf` calls and signatures turn up in the export, plot and report-to-show code. The plot file also has its includes out of sorted order. All of these look like the formatter's column limit and include sorting, which were probably never applied to these files.

I'll rewrap each one the way the formatter would, so a later formatting run leaves the files alone. Only whitespace, line breaks and the order of the plot file's includes change. The format strings, arguments and their order stay exactly as they are, so stderr output is byte-identical. No test needs updating. Running the formatter in check mode should report nothing for these files.